When the upstream model service refuses the relay's API key, the relay passes the upstream's error message through to the client word for word. That message goes into the JSON body of the 502 response, and it also goes to the log as is. Upstreams often quote the key they refused, either in full, cut short, or inside an echoed Authorization header. As a result the relay's key can reach the client and the log. The client should get fixed, relay-worded messages instead. The log should keep the upstream's words but hide the key and anything else that looks like a token.

Today, when an upstream call fails and the stream has not started, streamFromUpstream answers with sendJson. That JSON carries failure.message, which holds the upstream's own text as taken by UpstreamFailure::messageFromBody. The same text probably goes into the relay.upstream log line too. Nothing in that path knows the key, so nothing can strip it out. An existing test even compares the client's message with the upstream's message exactly, so passing the text through is pinned down as intended behaviour. That test has to change. It should check only that the message is non-empty and that the body does not carry the upstream's words.

I plan to split the message into two roles. The first is clientMessage() on UpstreamFailure: fixed words chosen by what failed. For a 401 the client sees "The model's service refused the relay's key." The second is a static masked(message, key) for the log. It replaces the key with "[hidden]" and also masks other strings that look like credentials. To make that possible, UpstreamCall has to take the key when it is built and keep it, and every place that constructs it needs a look. I could mask only the exact key, but that misses a key the upstream cuts short, like "sk-upstre****t-123". It also misses tokens that are not ours. So the masking has to catch prefixes of the key and long hex or token-like runs as well. It must still leave ordinary words in place, so the log stays useful.

The test should feed a 401 carrying four kinds of message: the whole key, a cut key, an echoed "Authorization: Bearer" header, and an unrelated hex token. For each one it should assert status 502 and the fixed client message. It should assert exactly one relay.upstream log line, and that line should contain "[hidden]". Neither the body nor the log should contain "secret-1", "sk-upstre" or "9f8e7d6c5b4a". The log should still begin with the upstream's first word, which shows the rest of the message survives.